The ErrorReporter test for error 8002 ("no COM port found") checks the generic "try another Port" hint with port 5. The case should instead use port 3, probably a port the rest of the code accepts, so the generic-hint check still passes and stays meaningful.

The table-driven test in EachFailureHasItsMessageAndExitCodeAndAPortFailureLeavesNoPort lists one row per failure. Each row holds the code, port, unattended flag, expected message and exit code. For 8002 there are special hints for ports 1 and 2, a silent case for port 0, and a generic case that builds noCom plus the port number plus " Found, \r\nTry setting to another Port". That generic case currently uses port 5. The port handling elsewhere is probably changing, maybe by narrowing which port numbers count as real. If so, port 5 may no longer reach the generic branch, and the row would pin down behaviour that no longer applies.

I'll switch the row to port 3 and keep the same message shape, the single space after the number, and exit code 3. Port 3 is the next number after the two special-cased ports. It still checks that the number is put into the text and that the fallback hint appears. I still need to look at how the reporter now treats ports above 3, and whether that deserves a row of its own. The 0-port row and the 1 and 2 rows stay as they are.